The screenshot export covers the deletion screens but not the analyzer screens, so those views cannot be reviewed or documented alongside the rest. The export should also write analyzer screenshots. Feature-area images should use stable descriptive names rather than depending on a shared running number.

Right now writeAll in the screenshot module saves the palette and symbol sheets, then calls DeletionScreenshots::writeAll(folder, 20). That function numbers its files from 20 through an int reference threaded into writeSet, producing names like NN-deletion-what-look.png. Adding analyzer shots under the same scheme would make me pick a start number for them and renumber deletion whenever either set grows. Every name would depend on the order of the calls. So I drop the number. Deletion writes deletion-{what}-{light,dark}.png, and the analyzer set gets its own writeAll(folder) that gets called before deletion. The numbered top-level sheets such as 10-chart-palette.png keep their names.

Beyond this file, the deletion header comment, writeAll and writeSet signatures all change, and the analyzer module needs to exist. I'm assuming it restores the applied appearance the way deletion does, but I still need to check. Failures still AND into ok, so one bad save doesn't stop the others. A test should check the expected unnumbered file names for both looks and that the appearance is restored afterwards.